A group of math and numeric natives are declared with full specs but are not usable yet: negative?, positive?, sign?, zero?, max, min, shift, to-hex, sine, cosine, tangent, arcsine, arccosine, arctangent, arctangent2, NaN?, log-2, log-10, log-e, exp and square-root. Scripts that call any of them get no real result. These are basic building blocks that ordinary scripts expect. Each should behave as its spec string says, across every argument type listed, including money! and time! where the spec allows them, and honour its refinements such as /radians, /left, /logical and /size.

The native table is an X-macro. Each entry gives an enum name, the user-visible word, the handler symbol and the spec block. For all the natives in question the handler column is `later`, which is probably a shared placeholder that reports the native as unimplemented. Their specs are already written and registered, so the words exist and can be called, but nothing does the work. Others in the same table, such as enhex and construct, already name a real handler, so the pattern for wiring one up is clear.

The fix is to give each of these entries its own handler symbol, named after the word the way the neighbours are: `negative_q`, `positive_q`, `sign_q`, `zero_q`, `nan_q`, `log_2`, `log_10`, `log_e`, `square_root`, `to_hex`, `arctangent2`, and plain names for the rest. I considered one generic numeric dispatcher keyed on the enum. That does not fit the table's one-handler-per-entry design, and the specs differ too much: some take two values, some refinements, different return types. Separate handlers keep each spec next to its own code.

Each new symbol needs a handler defined with the signature the table expects, or the build breaks. sign?, negative? and positive? accept money!, and the money module keeps its unpacking internal. So I am exposing a small `sign` function there that unpacks the amount and returns 0, -1 or 1. The predicates can then share it instead of reaching into the packed form. That module is also gaining a `with_currency` helper that fires bad-denom for an unknown currency. It is not needed by these math natives, so I will check what else relies on it rather than assume. negative? and positive? are probably best built on sign? for all three types, so the three cannot disagree.

There are several edge cases. zero? takes a wide set of types, including pair!, tuple!, char! and any-point!, and zero has to mean every component is zero. max and min take scalar! and series!, so comparison must use the general ordering rather than numeric subtraction, and mixed integer/float pairs need sensible promotion. The trig functions work in degrees unless /radians is given. arcsine and arccosine are documented to return [-90,90] and [0,180], and arctangent2 returns (-180,180]. The spec takes y before x, which is easy to get backwards when calling atan2. Inputs outside [-1,1] for arcsine and arccosine, and non-positive inputs to the logs and square-root, need a deliberate choice between firing an error and returning NaN. NaN? must handle integers as well as floats. shift shifts right by default, and the difference between arithmetic and /logical right shifts only shows on negative data. to-hex must produce an issue! with leading zeros, and /size has to be bounded sensibly.

The percent! inputs to log-*, exp and square-root should be treated as their fractional value. sign? on time! should look at the sign of the duration.

Tests should pin each native against its spec. They should check sign? and zero? on money!, including zero and negative amounts. They should check degrees against /radians for each trig function, plus arctangent2 in all four quadrants and on the axes, with the result staying inside the documented range. For shift, negative data with and without /logical, and /left. For to-hex, padding with and without /size. For max and min, mixed integer/float arguments and series arguments. For NaN?, integers and floats. And the chosen out-of-domain behaviour for the logs, square-root, arcsine and arccosine should be tested too.